Toolbars that take part in shortcut processing, such as menu bars and toolbars with ProcessShortCuts on, do not respond to real key presses typed into a form. Pressing Ctrl+O does not run the item whose shortcut is Ctrl+O. Alt+F does not open the File menu. Pressing and releasing Alt on its own does not select the first menu. The toolbars register themselves for shortcut handling, but the window system never hands them the program's keys. Menus should work from the keyboard the way users expect, and this should stop once no such toolbar remains.

Right now TTBCustomToolbar keeps a global list, shortCutToolbars(). updateRegistration adds or drops the toolbar depending on processShortCuts_ or menuBar_, but never lists it in design mode. The destructor erases it from the list. Nothing links that list to actual keyboard input, so ToolbarsProcessShortCut and ToolbarsSysCommand only run when something calls them directly. The window system now offers keys through a pair of application-wide handlers, one for shortcuts and one for menu keys. The toolbar code has to install those handlers.

I want the handlers installed only while the list is non-empty. In updateRegistration I note whether the list was empty before the add or remove. When the empty state flips, I install or clear the handlers. The destructor has to do the same. It should clear the handlers only if this toolbar was actually listed and its removal empties the list. Otherwise destroying an unregistered toolbar could wipe the handlers that other toolbars still rely on. Installing per toolbar would be wrong, because the handlers are a single global slot. Tying them to the list's empty and non-empty transitions matches that slot exactly.

The shortcut handler needs an active form and a main form for ToolbarsProcessShortCut. I use Screen().ActiveForm() and Application().MainForm(), and fall back to the form the key was typed in when either is null. That covers a form shown before any main form exists, as in tests. The menu-key handler passes the character to ToolbarsSysCommand with SC_KEYMENU, cast through unsigned char so high characters don't become negative. Character 0 stands for Alt pressed alone. HostFormOf in the dockable window also needs a look. It should stop at the nearest TCustomForm, so an MDI child resolves to itself rather than to its frame.

A test should send real key events to a shown form that has a menu-bar toolbar. Ctrl+O should run the item with that shortcut once. Alt+F should open the File popup with Open selected, and two Escapes should close it so no popup windows remain. A lone Alt press and release should select the File viewer without opening a popup, and no modal loop should remain running afterwards.